Several pixel-level test files each carry their own copy of a small RGB colour type, its stream printer, and a pixel-reading helper. Two suites also repeat the same four-step Allegro setup. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now the HUD tests, the block-type tests and another rendering test each define their own Rgb struct in an anonymous namespace. Some also define an operator<< for it, and some a way to read a pixel with al_get_pixel and al_unmap_rgb. The Hud and DamagedState suites both start their SetUpTestSuite the same way: startAllegroOnce, al_init_font_addon, memory bitmap flags, then createBlockTypes. The copies already differ slightly in parameter names, and every new pixel test would add yet another one.

I'll move Rgb, its printer and pixelOf into the test support header and source. I'll also add a startAllegroInMemory(blockTypes) there that runs those four setup steps in order. The support source then needs the font addon header, and the header needs <ostream>. Each test file drops its local copy. Hud::at becomes a thin wrapper over pixelOf, so callers don't change.

The order of the setup steps matters. The memory-bitmap flag must be set before createBlockTypes, so the tiles come out as memory bitmaps. The struct has to leave the anonymous namespaces, or it would clash with the shared one.

The existing pixel assertions are the test. They should still compile against the shared definitions and pass with the same expected colours.